The I2C link code does not build cleanly with some compilers. When getMasterRxMsg and getSlaveRxMsg work out how many bytes to copy, they take a reference to a field of the packed record, which the compiler rejects or warns about. Both functions should compile without this complaint and behave exactly as they do now.

Right now both getters compute the copy length with std::min<std::uint32_t>(maxLength, rec_.MasterRxMsgSize), and the same for SlaveRxMsgSize. std::min takes its arguments by const reference, so this binds a reference straight to a member of rec_. Those size fields live in a packed structure and may be misaligned, so GCC refuses to bind the packed field to a reference or at least warns about it. The fix is to read the size into a local const std::uint32_t first and pass that to std::min. Because both arguments are then std::uint32_t, the explicit template argument is no longer needed. Writing a plain ternary would also work, but a local value with a short comment saying why keeps the intent clear.

The behaviour must not change. The function still copies min(maxLength, size) bytes from masterRx_ or slaveRx_, then clears the present flag and the size. The warning branch for a missing message stays as it is. Other code that passes packed fields of rec_ by reference probably has the same problem and still needs a look. A test should check three cases for both getters: maxLength below the stored size, maxLength above it, and maxLength equal to it. In each case the returned count and the copied bytes should match, and afterwards the flag and size should be zero.